The POSIX and Windows versions of ReadRegularFile each carry their own copy of the bounded read. Each copy refuses a file whose reported size is over the limit and sizes the buffer one byte past it to catch growth. Each grows the buffer and throws TooLarge when the file turns out larger than it claimed. The two copies can drift apart, and a fix to one is easily missed in the other. The size-limit behaviour should live in one place, with each platform supplying only its own read call.

Today the POSIX ReadRegularFile first checks st_size against the limit. It then allocates st_size + 1 bytes and loops on ::read, retrying on EINTR and throwing CannotRead on other errors. When the buffer fills, it doubles it up to limit + 1, and throws TooLarge once the buffer is already over the limit. The Windows version does the same with GetFileSizeEx and ReadFile, capping each request at 1 << 20. Only the read step differs. So I am moving the buffer logic into a shared function in the module that already holds the shared messages. I am renaming that header from file_messages.h to files_common.h, since it will no longer hold only words. The shared function takes the path, the reported size as long long (which fits both st_size and QuadPart), the limit, and a callback. The callback fills a span and returns the count, 0 at end of file. A std::function keeps the header simple, and one indirect call per read does not matter here.

Each platform keeps its own error handling inside the callback: the EINTR retry and errno text on POSIX, GetLastError on Windows. The <algorithm> include moves with the std::min call. Every place that includes file_messages.h has to switch to the new name, and the comment in files.h needs updating too. Tests should pin down three cases: a file exactly at the limit reads whole, a file one byte over is refused, and an empty file returns an empty string.